When a connection string names the wrong provider, the error from Connection::Open says only that the provider cannot be found and which one is supported. It should also name the database file being opened, so users can tell which connection string failed.

Connection::Open parses ConnectionString and compares parsed.provider against providerName(), ignoring case. On a mismatch it throws a DataSetError that names the requested provider and the supported one, but not parsed.path. When an application opens several databases, that message does not say which file's connection string is wrong. I will keep the same check and the same exception type, and only reword the message so it also carries the path as a third argument. Adding it to the existing single arg() call keeps the formatting in one place.

One edge case: the provider check runs before the check for a missing or empty path. A string with the wrong provider and no path will therefore name an empty file, ''. That is acceptable, and it keeps the order in which the two errors are reported. A test should use a wrong provider with a known path, then check that the message contains the provider, providerName() and that path.